The command-line parser handles everything in one long function: it sets up the parser, then checks network control, the transmit time-out and the port-map commands, and finally the positional arguments. That makes it hard to read and risky to extend, because each new option group makes the function longer and blurs where one group's checks end and the next begin. I want each option group's reading and checking to stand on its own. Users should see exactly the same behaviour: the same options accepted, the same refusal messages, and the same choice of which error is reported first.

Today `parseCommandLine` builds a `QCommandLineParser` from `kOptions`, takes optional values out of the arguments into a map, and parses. It then does all the per-option work inline. It reads `kNetworkControl`, using the optional value or `rigctl::kDefaultPort` as the default, and validates it. It checks `--tx-timeout` against a one-to-four-digit pattern and the range from `kShortestTransmitTimeout` to `kLongestTransmitTimeout`. It counts the port-map commands and refuses more than one. It refuses a port-map command that comes with network-control or time-out options, and it validates the `--map-port`/`--unmap-port` number. Each failure is an early `return refused(...)`. Nothing is wrong with the results. The problem is that these concerns share one body and one set of locals, so there are no clear seams between them.

My plan is to give each concern its own function with one shared signature. Each takes the parser, the optional-value map and a mutable `Options`, and returns a `txlink::Status`. `parseCommandLine` keeps the parser setup, the help and version flags and the positional handling. In between it loops over a fixed list of these readers and stops at the first one whose status fails, returning its error. I could have written plain sequential calls with an `if` after each. I could also have reshaped this into a table next to `kOptions`. A typedef'd function pointer and a braced list keep the order visible in one place, and adding a group becomes one new function plus one entry. Tying readers to `OptionDesign` would mix declaration with validation, and the port-map checks span several options anyway.

Order matters, because the first refusal wins. The list runs network control, then transmit time-out, then the port-map command. That matches the order of the inline code now, so a command line with several faults still gets the same message. For example, a bad `--tx-timeout` together with `--list-ports` still reports the time-out problem, not the one-at-a-time or conflict message. Inside the port-map reader I keep the sequence the same: first the count check, then the conflict check, then the port-number check. The conflict comment moves with the function, and I reword it to speak of the panel's options generally rather than only network control, since it also covers `--tx-timeout`.

Some things are easy to miss. `refused(...)` is now returned where a `txlink::Status` is expected, not a `Result<Options>`. I need to check that its return type converts to both. I also need to check that `Status::error()` converts back into `Result<Options>` for the loop's early return. Readers that don't use the optional-value map leave that parameter unnamed, so no unused-parameter warnings appear. The `QRegularExpression` stays function-local static inside the time-out reader. The readers and the alias live in an anonymous namespace next to the existing helpers, so the module's public surface stays unchanged.

Nothing outside this function should need to change. The header's declaration of `parseCommandLine` and `Options` stays as it is, and the readers only write fields the inline code already wrote, such as `transmitTimeout` and `listPorts`. It is still worth a look at whatever consumes the port-map fields, to confirm they are all still set inside the moved block.

Tests should pin the behaviour this restructuring could most easily disturb. Each refusal message should be unchanged word for word. Where several faults appear together, the reported error should follow the reader order: a bad network-control port with a bad time-out, and a bad time-out with a port-map command. Valid combinations should still fill `Options` completely, including the default network-control port when no value is given and the time-out in seconds at both range limits.